The timing run exercises the request summaries up to the by-department one (IBG5). It skips the two new summaries, by strategy/plan/project and by plan/output/project. They should also be printed and timed at each scale, so slow paths in those reports show up alongside the others.

The `run(backend, scale)` function builds each request dialog through `createRequestForm`, or directly for the year-only forms. It hands `CMB_PRINT()` to `summary` under a readable label. IBG4 and IBG5 already get their own blocks, but FORMIBGREPORT6 and FORMIBGREPORT7 are now registered as request forms and are not measured. The fix is to include their headers and add two blocks right after IBG5, following the same unique_ptr pattern. The labels are "by strategy/plan/project, 1 (IBG6)" and "by plan/output/project, 1 (IBG7)". I keep them in the same shape as the IBG5 label, including its ", 1" suffix. My guess is that it marks the default budget type "1", but I haven't confirmed that.

I'm not setting any combo values here. The layout test picks budget type "4" to get the longest title, but for timing the defaults are what I want. Each form lives in its own scope, so its workbook handling ends before the next report starts. Nothing else in this file needs to change. A quick check is that both new labels appear in the summary output for every backend.